The camera view doesn't respond to the player's own settings. If the user refuses the camera in the player's privacy choice, the movie still gets it. A refusal only appears as a trace line, and the settings panel never opens to let the user fix it. Changing the settings while the movie plays (refusing or allowing the camera, picking another camera, toggling the mirror) has no visible effect on the live view. The view should honour these settings as they change, the way a real player's privacy panel would.

Right now detection refreshes the camera and treats it as refused only when `m_cam->muted()` is true, meaning the device itself may not be opened. In that case it traces the "privacy settings (panel 0)" notice, sets `cam_info` to the busy message and keeps the re-detect button. The comment says there is no player privacy panel on this system, which is no longer the case. The player's `cameraAllowed` setting is never consulted, and nothing in `CameraDetection` hears about settings that change while the movie runs. That is the cause: the detector reads device state only, once per detection.

I'll make the refusal check `cameraAllowed` from the shared settings as well as the mute flag. On refusal it will also call `stage->showSettings(0)`, so the panel opens on the privacy page just as a player would open it. For live changes, I'll register with the settings listener that Services now offers, scoped to this object's lifetime, and react to the previous settings it passes in:
- A mirror change calls `showMirrored`.
- A different `cameraId` restarts detection by going back to frame 1. The camera source is rebuilt in Services for a new id, so the old `m_cam` is stale.
- A change in `cameraAllowed`, when a camera exists, goes through `onStatus` with the muted or unmuted status, reusing the path a real camera's status event takes.

I prefer that over a separate teardown path because one code path then covers both system and player refusals. One gap remains: `onStatus` does not itself detach the video or clear `caminited`. So when access is refused I stop the camera, detach it from the video clip, blank the frame, and set the root's `caminited` to false before reporting muted.

Edge cases to handle:
- Allowing again must not bring the picture back by itself. The user re-detects, as after a real unmute.
- With no camera yet, an allow toggle is ignored.
- A camera id change returns early so the allow branch doesn't act on the old camera.

Tests should cover two refusal sources. A system denial and a player denial should each leave `caminited` false, show the busy text with the re-detect button visible, and open the settings panel with the deny button matching the player's choice. Clicking deny on a live camera should detach the video's camera, trace the CamEnable 0 event, and leave no camera picture in the snapshot. Clicking allow should trace CamEnable 1 yet stay uninited until re-detect is pressed.